The daemon's request fuzzer never sends the command-host requests, so that code gets no fuzz coverage. They are left out because they are not safe to run as the harness stands. A command handed to a host would sit waiting out its time limit and stall the fuzzer. Each input could also register another host in the fixture, which lives for the whole run. I want these requests fuzzed along with the others, and every input should still finish promptly with bounded state.

Today the harness picks an opcode from a fixed table using the first input byte. It builds a default Response and passes the rest of the bytes to the handlers. The table leaves out the repair request and the start of a URL request. It also leaves out the command-host opcodes 0x8C, 0x8D, 0x8E, 0xEB and 0xEC. The Response gets no connection id and no note channel, so nothing here models a connection that a host could register on or that notes could be sent to.

To add those opcodes I need two things in place first. A command handed to a host, whether by 0x8E or during 0x26's validation, has to fail at once and not wait for its deadline. I plan to give every Response one shared NoteChannel whose send always returns false. It is a static shared_ptr, so the file needs `<memory>`. As I read the daemon, a send that fails should end the command as undelivered straight away. That expectation is worth confirming in the handler. I also want the number of registered hosts bounded, because the fixture is static. I will set the connectionId to one of two values based on the parity of the input size, so at most two hosts ever exist. I will not fake host replies: the harness would have to play the host's side of the protocol, which is much more machinery than the fuzzer needs.

I will put the new opcodes at the end of the table and rewrite the comment to explain the note channel and the two connections. The table gets longer, so the modulo over the first byte maps existing corpus inputs whose first byte is 37 or more to different opcodes. That is acceptable. The fuzzer's own job is to show that no input hangs or crashes. A separate unit test could pin down that 0x8E on a connection whose notes fail completes as undelivered without waiting.